After navigate(), busy() can stay true for ever. This happens when the navigation is a jump to a fragment of the page already shown, or when the engine drops the request without reporting a load start. Anything waiting for the browser to go idle then hangs. Every kind of navigation should end busy within a bounded time.

Right now navigate() sets m_busy to true before calling m_page->load(). Only loadFinished clears the flag. A same-document fragment jump loads nothing, so no load start or finish is reported. The same goes for a request the engine silently drops. In both cases busy() never goes false. I can't wait for loadStarted instead, because a caller that waits right after navigate() would see idle too early. That is why the flag is raised at the request.

My fix treats a URL with a fragment whose fragment-less form equals the fragment-less form of the current page URL as "same page": it doesn't set busy at all. For every other navigation I start a single-shot watch timer of kLoadStartMs. loadStarted and loadFinished stop it, and if it fires, it clears m_busy. This needs a QTimer member, setup in the constructor, and an updated busy() comment in the header. An empty current URL must not count as the same page. The test should cover a fragment jump on the same page, loading the same page again, and a missing file. For each, busy() must clear within 4000 ms and address() must end up at the requested URL.